Rescanning a book project whose folders hold many thousands of files is slow, and it gets worse as the project grows. Every path is copied more than once while the walk keeps track of what it has already seen, and on POSIX each listed item costs a full-path stat. A rescan should do less redundant work per file while keeping the same results: the same entries found, the same first-entry-wins matching, the same new entries added.

FolderWalk builds an unordered_map from std::string to CPieceElem*, so it makes a lower-cased copy of every existing entry's path up front. For each newly found file, AddEntry copies relative into entry->path and then moves relative into the map as a second string. I want the map keyed by std::string_view so each path is stored once. For existing entries the lower-cased strings have to live somewhere. I keep them in a vector reserved to pages.size() before any push_back, so it never reallocates. That matters because a short string kept inline would move, and a view into it would dangle. New entries can move relative into entry->path and have the view point there. The CPieceElem sits on the heap behind its unique_ptr, so push_back into pages moving the pointers leaves that string where it is. This only holds while nothing edits entry->path or drops pages during the walk, and I still need to check that no caller does. I also reserve the map for the existing count plus a fixed allowance of new files, so small scans never rehash. Rehashing would not break the views anyway.

On the POSIX side, listing switches to fstatat on the open folder's descriptor and skips stat entirely for DT_REG items, because a regular file's identity is never used. A test should mix existing entries that differ only by case, check that the first one still wins, and add more new files than the reserved allowance. Lookups must stay correct after the map grows.